Today the IFO palette handling only knows a title set's first program chain. It reads and writes that one palette and nothing else. The other title chains, the menu chains and the .BUP backup copy are left with their old colours. VIDEO_TS.IFO cannot be opened at all. The result is that a disc with a changed palette shows different colours depending on which chain plays, and a player that falls back to the backup sees the old palette.

I want the tools to list every program chain with its palette and let one chain or several be edited. Saving should keep the .BUP twin in step. Loading should warn when a title set's chains disagree. The disc-wide work should also be able to read VIDEO_TS.IFO.

Right now CFileIFO::Load reads the whole file, checks for the "DVDVIDEO-VTS" identifier, and calls FindPalette. FindPalette follows the PGCI sector pointer at 0xCC to the table, reads the first PGC pointer at offset 12, and adds 0xA4 to reach the sixteen palette entries. Save patches those 64 bytes and writes the file back. The header keeps these offsets itself as constants. That is enough for a simple title set. It misses every chain after the first, the menu chains in the PGCI_UT, the video manager's first-play and menu chains, and the .BUP file, which players read when the IFO is damaged.

The walking of the program chain tables belongs in its own unit rather than in CFileIFO. The CLI wants it, and the disc-wide work probably does too. So I'm moving the layout constants and a ProgramChain/IfoKind description into a separate header that this one includes, and CFileIFO keeps a ChainList plus a FileKind. FindPalette becomes "list every chain, point PaletteOffset at the first", and the first is the first title chain for a title set. A damaged table still means false, and Load still refuses the file with the same "Not a correct IFO file" error. Load takes an IfoAccept so the window keeps accepting title sets only while the disc-wide work can open VIDEO_TS.IFO too. IsIfoData keeps its meaning of "is a title set", now through IfoKindOf.

For writing, I'm using one WriteAll that takes a callback to fill the palettes. Save then fills the current chain from the tab, and SaveChains fills each listed chain from its own PaletteTexts. That way the file write and the twin write live in one place. BackupTwinPath swaps the .IFO extension for .BUP, matching the letter case of the extension letter by letter, then tries upper and lower case. It returns a path only for a regular file that exists. Names shorter than one character plus ".IFO", or without the extension, give nothing. If the twin cannot be written, the main file is already saved. Save then reports false and logs it, and the twin keeps its old bytes. SetKeepBackupTwin lets a caller opt out. PutEntry gathers the per-entry store and its logging, which both paths need.

For a title set, Load counts chains whose palette differs from the first title chain (CountOtherPalettes). It logs a level-4 warning with the count, so a user learns the disc is inconsistent before editing just one chain. SelectTitleChain makes title chain N the current one, and GetChainEntry reads any chain's entries for the CLI's listing and JSON output.

Edge cases to watch:
- Load must clear ChainList on every failure path as well as at the start, so a refused file leaves no stale chains.
- A video manager has no title chains, so "first" there means whichever chain the walk lists first.
- A pointer that a 32-bit evaluation would wrap, or one that runs past the end, must still be refused, now also inside the PGCI_UT.

The tests need a layout builder with a number of title chains and menu language units. The old secondPgc flag becomes titleChains. The hostile-pointer test should cover damaged menu tables as well as the title table. Other tests should pin down:
- the chain count of a layout with menus;
- that the palette offset stays 4285 for the default file;
- that a byte-exact save still touches only the palette bytes;
- that SaveChains writes each chain's own palette;
- that the twin is updated or left alone as described;
- the warning count for differing palettes.